The conversion driver still runs a separate prolog pass before instance conversion, and its seam and test stubs remain. The pass is no longer wanted. The driver and its test harness should drop it, so that the stubs and seams cover only the stages still used.

Today the default seam table carries RunPrologPassDefault, which sets start->Offset to 0 and returns 1. The test header's StubState mirrors that with a PrologOffset to feed back and a ClassesSeenByProlog vector recording the element classes the prolog stub looked up. The prolog seam is going out of DriverSeams and kDefaultSeams. The stub state and the InstallStubs comment have to follow, or the harness would still describe and record a stage that no longer runs.

I'll drop PrologOffset outright. I'll rename ClassesSeenByProlog to ClassesSeenByInstance rather than delete it, because class lookups still need observing during instance conversion. The stub source probably needs updating to fill it from ConvertInstance, and the tests that checked the old vector need a look. The comment should list the remaining seams: LGC, journal, mapping, instance, output and table. Tests should pin down the element classes seen during instance conversion and check that nothing depends on a prolog-set offset any more.